Hiding or showing tasks across a large model makes a pass that changes thousands of elements, each in only a few fields. Element changes cost more than they should. Every change builds a fresh record copy on the host side, and the element hider allocates a new record and mask for each element. The mask is scanned byte by byte even though it is nearly all zeros. Passes should get cheaper. A masked change must still take exactly the masked bytes and nothing else. The kind, index and identifier, the lock byte and the change stamp must stay with the host.

Today OpElementChange copies e->record into a new vector on every call. It then walks every byte from HostElement::kLayer to kRecordSize and copies record[i] wherever mask[i] is set, skipping kLocked and the four kModiStamp bytes inside the loop. On the caller side, ElementHider::ApplyToElement declares a local Record for the element and a fresh zeroed Record for the mask each time. A pass therefore allocates three buffers per element and tests every mask byte. The masks are overwhelmingly zero, so most of that work touches nothing.

I plan to keep one thread_local vector for next and reassign it from e->record each call. I will read the mask eight bytes at a time with memcpy into a uint64_t, skip zero words, and look byte by byte only inside a word that has something set. The last chunk is clamped with std::min so a record size that is not a multiple of eight is handled. I am moving the lock and stamp exclusions out of the loop: after merging, I restore next[kLocked] and the stamp bytes from e->record. That keeps the inner loop simple, and the result is the same as before. Bytes below kLayer are never touched, so the identity still comes from the existing record. In ElementHider I add passRecord_ and passMask_ members and bind the locals to them by reference. The mask is reset with assign on each element, so nothing leaks from the previous one. The record is presumably refilled by the get before use, but that still needs a look.

The test should pin down the byte-for-byte mask semantics. One masked byte sits inside an eight-byte word (1001), and the final byte sits in the partial tail. Every other byte must stay unchanged, leaving the stamp range aside. With a full 0xFF mask, the lock must stay as it was and the stamp must be neither the offered 0x77 pattern nor the old value, since the host moves it itself. The last byte must still take the offered value, and the guid must be unchanged.